Some benchmark programs stop while creating their large folders of repeated photos or raw files when the file system refuses hard links, because they never fall back to copying. Every benchmark should fill its folder either way, with less duplicated helper code between them.

Each benchmark fills a large folder the same way. A few distinct files are generated, and the rest are hard links to them. Only two of the make_photos versions fall back to fs::copy_file when fs::create_hard_link fails. The versions that also call fs::resize_file go straight to their error check, so a file system without links ends the run. Alongside this, with_photos appears twice and with_files once, and all three append paths to a command. I am putting link_or_copy and with_paths in the shared helpers next to write_file, declared in the header with comments, and pointing every caller at them.

Inside link_or_copy, the link's error has to be cleared before the copy, so that only the copy's outcome decides the result. If neither the link nor the copy can be made, for example because the target already exists, the function returns false and each caller returns nullopt.

In the resize_file variants, the shared error must still be checked after resize_file.

A test should pin down three things:
- A folder on a file system without links still fills completely.
- A failed copy yields false.
- with_paths keeps the command prefix and appends the paths in their given order.